If a mod's settings file is deleted on disk after the mod is loaded but before it is saved, saving should write that file again in full from the values the model holds, not fail or leave it missing. Otherwise the user silently loses settings they still see in the editor.

The existing test saves the mod, checks that the server settings file contains "sv.soldierFriendlyFire 1" followed by CRLF, and checks that no leftover temporary files remain in the Settings folder. The save path probably rewrites the existing file line by line, keeping the original content and patching only the changed values. When the file is gone, that read step has nothing to merge against. The save then likely either reports a failure or writes only the edited keys. The right behaviour is to treat a missing file as empty and emit every setting the model holds, in the usual format with CRLF endings. This is better than flagging an error, because the model is still the source of truth. I still need to check how the save routine opens the original and how it handles a failed read.

The test removes the server file after the first save and calls SaveMod with the same flags as before. It expects failedFiles to be empty. It also expects the rewritten file to contain soldierFriendlyFire 1 directly followed by vehicleFriendlyFire 50, which shows that untouched keys come back as well, in order. The prompter check that follows still has to pass unchanged.